The graph benchmark reports time and peak memory only for a full run: loading a graph file, building its index, and querying. That makes it impossible to tell how much of the memory comes from the graph store's own edge-list storage and how much comes from file parsing and indexing. I want a way to have the benchmark add a chosen number of edges to an empty graph of the same type, with no file and no index. It should report the time and peak RSS, so the measurement gives a baseline to compare the full load against.

Right now `main` accepts exactly two arguments, a graph file and an index file, and passes them to `run`. That path loads everything and prints "name value" lines, with peak memory among them. Every number mixes the parser, the index and the graph's adjacency lists. To find the cost of the lists alone, I need a run that builds the same `RepDataStruct::Graph` with `MAX_VERTICES` vertices and calls `boost::add_edge` the way loading does, and does nothing else.

I'll add a second mode selected by a leading `--floor` flag followed by an edge count. It also has argc equal to 3, so I check for it before the existing argc test, and a normal two-file call still falls through to `run`. Parsing the count with `std::atol` needs `<cstdlib>`. I'm not adding extra validation: a bad number gives 0 or some odd value, and that's acceptable for a benchmark tool. The vertices are collected once into a vector so endpoints can be indexed. For endpoints I use a fixed-seed 64-bit LCG, taking bits from two shifts modulo 50000, which needs `<cstdint>`. It is deterministic, so runs can be compared, and it costs almost nothing next to add_edge. The modulus assumes `MAX_VERTICES` is at least 50000, which I still need to confirm. The graph is leaked on purpose, like in `run`, so freeing it doesn't distort the timing.

The output reuses `secondsSince` and `peakRssKb` and prints floor_edges, floor_seconds and floor_peak_rss_kb. The usage message has to list the new form. A check should confirm that `--floor N` prints those three lines, that the same N gives the same result across runs, and that the two-file mode behaves as before.